The clock window places every label, the date line, the sunken time box, the frame of coloured pictures and the wave strip at fixed pixel positions derived from twips, inside a fixed-size window. When the fonts named for the form are missing or render wider, as they do on Linux, the texts overlap, get clipped, or run past the frame. The window should keep its designed size where the texts fit and grow only when they need more room. Headings should stay on the left with their values on the right, and the picture rows should keep their arrangement when some pictures are hidden.

Today ClockForm positions each widget absolutely. MakeLabel takes twip coordinates and moves the label to x / 15, y / 15, the clock box and the picture frame get setGeometry calls, and the tiles are QLabels parented to the form itself at 14 + i * 16 by 112 + a * 38. Strip sets its own geometry at the bottom, and the form calls setFixedSize(4560 / 15, 4605 / 15) before anything is built. Nothing here measures the text. A value like label2_ with the date, or lbClock at 3240 twips inside a 4320-twip box, only fits if the font has the metrics the form was drawn with. The substituted fonts for ＭＳ ゴシック and ＭＳ Ｐ明朝 are not guaranteed to have them.

I will rebuild the form on layouts. A top QVBoxLayout with no margins holds a body layout, with the strip at the bottom taking the full width. The body uses the form's 120-twip margin. Most rows are a heading on the left, a stretch, and the values on the right, so a small Row helper builds that: heading, addStretch(1), then each value widget. This keeps the drawn right alignment of lbClock, lbClock2_ and the 作業時間 value with its 分 unit, and leaves the gap to the layout. The date row is different: label2_ sits beside its heading and takes the stretch itself, with a minimum width of 3012 twips instead of a fixed width, so a wider date can still grow it. label3_ gets right alignment so the minute count lines up against 分. MakeLabel loses its coordinate parameters.

I considered keeping the twip coordinates and scaling them by measured font size, which the other dialogs being converted now do through a DesignPixels helper. For this small form, layouts alone are enough, and they avoid keeping coordinates that no longer mean anything once the fonts differ.

The pictures move inside Shape1 as children of a QGridLayout, one row per colour and one column per index, each a fixed 14×14. The old vertical pitch of 38 pixels becomes a vertical spacing. Other code shows and hides these labels, and a hidden widget normally gives up its grid cell, which would make the row collapse and shift. So each tile's size policy sets retainSizeWhenHidden. Strip no longer sets its geometry. It asks for a minimum width of 305 and a fixed height of 33, and it must be added to the top layout after the body.

The fixed size now has to come last, after Form_Load has filled label2_ with the date and the timer is set up, so the layout's size hint reflects real text. I take the drawn 4560 by 4605 twips and expand it to layout()->totalSizeHint(), so the window keeps its design size and grows only when the texts need more room. It stays fixed rather than resizable, as before. One edge case: if the date text later becomes wider than at construction, the window will not grow. The minimum width on label2_ should cover the usual date lengths.

A test should build ClockForm and check these points. The window is at least 304 by 307 pixels. No text label is clipped, meaning each label's width is at least its sizeHint width. lbClock stays inside pbxClock. Hiding an Image label leaves the other tiles in the same row at the same x positions. The strip spans the form's width at the bottom.